When a fit is kept in « Mémoire », or « Revenir aux paramètres par défaut » is used, putting the parameters in force means working out the dates of every review again. It runs on the window's thread, so with a large memory (say a million reviews) the window hangs for seconds with no sign of progress. This work should run in the background, with its progress shown, the way the fit itself already does.

Today startFit builds a QThread, connects its finished signal to fitEnded, shows the progress bar, starts the poll timer and puts the focus on « Annuler ». But fitEnded then calls m_memory.adopt(fitted) right there. adopt writes the settings and calls reschedule, which replays every card's log in one transaction on the panel's own connection. That replay is the slow part, and it blocks the window. I will split the thread setup out into a runOnItsThread helper that takes the work and the slot to call when it ends. The fit and the new adopting step both go through it, each with its own accessible name on the progress bar. The adopting step cannot share the window's database connection across threads. So Memory gets an adoptApart that opens its own Store on the same path and calls adopt there. adopt and reschedule gain an optional Progress callback. reschedule counts the rows in reviews up front and reports every 4096 replays, plus once at the end.

Adopting is not cancellable: its single transaction finishes whole or not at all, so « Annuler » should stay out of it. The Run struct now carries what adoptEnded needs to finish the job. That covers the result, the count of unreadable rows (still mentioned in the final sentence), whether the focus goes back to « Ajuster… », and the sentence to say on success. The defaults path probably has to route through startAdopting as well, which still needs a look. Tests should pin down several things. The progress callback must reach total at the end. adoptApart must leave the same schedule as adopt. A failure must keep the old parameters and report memoryNotKept with its reason.